The control chart sheet we are building needs the within-subgroup standard deviation that the charts already imply. For single values that is the average moving range divided by 1.128; for subgroups it is the average range divided by d2 for the subgroup size. Today every caller would have to work this out again from the spread chart. It should come from the stats code, taken from the spread chart's centre line, so the sheet and the charts cannot disagree. The findings' list of special causes also needs a name that works in Qt-facing code.

The stats code already forms an individuals chart and a subgroup chart, each with a location part and a spread part. Each part carries findings from the special-cause tests: a list of marked points, each with test, point number and value, plus the tripped tests and their number texts. Nothing yet turns the spread chart's centre line into a σ within figure. The new sheet window needs one. I want that figure to come from the chart itself, so the sheet shows the same R̄ or R̄s the chart draws, not a second calculation that could drift from it.

The list member in the findings is called `signals`. In Qt code that word is a keyword macro, so `findings.signals` probably breaks or turns into something else in any translation unit with Qt keywords enabled. The sheet window is Qt code that has to read these findings, so I am renaming the member to `causes`, which also fits the type name, a list of SpecialCause. Switching Qt keywords off across the project would reach much further than one member name. This test file uses the member in the table helper `markedBy`, the table test, the point-order test, the range-chart test and the list-line test, and all of them move to the new name with no change in what they check. The production code that builds and reads the findings has to be renamed with them.

For σ within I am adding a small function in the stats code that takes a formed ControlChart. It reads the spread chart's centre line and divides by the constant for the chart's subgroup size: 1.128 for moving ranges of two, and d2 from the table for subgroups. I am not adding a parallel routine over the raw values. That would repeat the grouping rules, including what happens to left-over values, and could disagree with the chart.

Edge cases follow from the grouping. Ten values in groups of three leave a trailing value. I use 99 for it, a value large enough that it would move R̄ badly if it were counted. The expected R̄ is 7/3, from the ranges 2, 2 and 3, so the incomplete group must stay out exactly as it does on the chart. A subgroup size of ten checks that the d2 table reaches that far, with 3.078. Ranges 9 and 10 give R̄ 9.5. The individuals case uses moving ranges 2, 1, 2, 1, 2, so R̄s is 1.6.

The tests go in a new namespace block at the end of the file. Each one first asserts that the chart builder returned a ControlChart rather than an error, then compares within 1e-12, because the expected values are built from the same constants. Together they pin down the individuals path, the subgroup path with a dropped trailing value, and the largest subgroup size I am checking.

Other parts of the same piece of work are moving object names into shared name headers and adding the sheet menu item, so the menu now counts three entries. Those do not touch this file. I still need to check every other reader of the findings member after the rename, since a missed one will simply fail to compile.